The Argon40 controller's start() only works when it is called from a thread that already has the large stack Lua needs. If a caller starts the controller from an ordinary thread with the default stack, the driver script is not prepared reliably. start() should prepare the driver correctly no matter which thread calls it.

Today start() prepares the driver on the calling thread and then spawns its worker. The existing test already checks that start() logs "start()", spawns exactly one thread, and makes no bus writes until a configuration arrives. It then checks that making the Argon40 HAT type current with FanOn produces a write of 100 to /run/test-dev/i2c-1. The problem is that running the Lua driver needs a thread with the Lua stack. A caller using a plain std::thread has only the default stack, so preparation there is probably unsafe. I will have start() do the preparation on one of its own Lua-stack threads, whatever thread calls it, and return the result to the caller. The alternative is to require every caller to use a Lua-stack thread, but that pushes the constraint onto every user of start().

The new test calls start() from a std::thread, joins it, and asserts that the std::expected result succeeded, printing error().text if it did not. It then checks that exactly one thread was started through the test's thread source. That means the preparation must not count as an extra started thread in that source, which is worth checking in the implementation. Finally, making the configuration current and running thread 0 must still produce the same i2c write as the existing test.